The value-parameterised tests in the dribble-approach suite, and in the other parameterised suites, show up only as numeric indices such as /0 and /3. A failure gives no hint of which case broke. Each instance should carry a readable name built from what the case describes.

Right now INSTANTIATE_TEST_SUITE_P for DribbleApproach passes only the Values list of ApproachCase entries. GoogleTest therefore numbers the instances. That hides which of the approach cases failed: the angle, the distance, the flag and the tolerance are all unnamed. The same happens in every other parameterised suite, so I want one shared name generator in a small support header. It would build the name from a case's printed form and clean it into a valid test name, and each suite passes it as the fourth argument. That beats writing a lambda per suite.

This relies on the case type having a PrintTo or a stream operator. I still need to check ApproachCase, since several other case structs need a PrintTo written for them. Two cases could print the same way, and names must be unique, so the generator or the cases may have to handle clashes. Suites with std::pair parameters keep their own lambda. A test should check that the generated names are valid and distinct.